When a picture box starts an animation, the first frame is produced on another thread. Anything that waits for the window to settle, such as the offscreen shell taking a screenshot, can fire before that frame is painted and capture an empty box. The screenshot should include the animation's first frame.

In PaintAnimation, the first paint with a player that has not yet started sets playerStarted_ and calls player_->Start(). It then draws whatever CurrentFrame() returns, or stillFrame_ when there is no player. The first real frame arrives later, when the player's thread invalidates the window. Until then the GUI thread has nothing invalid, so the idle check treats it as settled and a screenshot catches the box before the frame exists. My fix is to call the new platform ExpectPaint right after Start, but only if player_->Running() is true, because a player that failed to start will never invalidate. That keeps the window's thread counting as busy until the invalidation arrives.

I cap the wait with kFirstFrameWaitMs at 1000 ms. A decoder that never hands over a frame then cannot keep the window from settling forever. It only delays settling, and the expectation lapses on its own by comparing tick counts as a difference, so wraparound is handled. On the platform side, InvalidateRect clears the expectation and wakes the owning thread; otherwise a GUI thread asleep in GetMessage would not paint until its sleep ran out. The test that matters is that an invalidation from another thread produces WM_PAINT promptly, well before the wait times out.